The main window's four skin components (skSkinData1 to skSkinData4) are all filled at startup with one shared built-in skin. The queue rows, labels and edits should instead show the skin family's own skins, each holding exactly what its controls ask for. The startup tests should stop requiring one shared skin.

Right now TForm1::FormCreate walks skSkinData1 through skSkinData4 and calls LoadBuiltInSkin on each one, so every component gets the same unpacked skin. The FormCreate test TheFourSkinComponentsShareOneUnpackingOfTheSkin locks that in. It checks that SkinUnpackCount rises by exactly one and that all four have the same SkinName and the same ActivePictures count. Once the rows, labels and edits carry their own skins, those assertions are wrong by design. The loop in FormCreate goes, along with the skins/BuiltInSkins.h include. The components then probably get their skins from the form's own description, which still needs a look.

I'm removing that test rather than rewriting it. Checking skin content fits better in the slate entry tests. There I load each ini (slate.ini, rows.ini, labels.ini, edits.ini) from the source tree with TskCompressedStoredSkin. Each skin should hold exactly the entries its controls ask for, each of the right kind. Every picture part should lie inside its picture. The [SKINCOLORS] colours should be present, because a missing section gives black.